The tests each make and clean up their own scratch folder, and each does it differently. Some use QTemporaryDir. Some call mkdtemp and remove_all in TearDown. Others build names from the pid and test name, so leftovers from an earlier run are possible. I want one shared way for a test to get a fresh temporary folder that is always removed afterwards. The document GUI fixture should use it too, so temp handling stays consistent across the suite.

Today `DocumentGuiFixture` holds a `QTemporaryDir m_dir`. `SetUp` asserts `isValid()`, then passes `m_dir.path()` to `SetProgramFolder`. `Path(name)` builds a fresh `QDir` from that path each time it is called. The other fixtures are being moved to a common `TempFolder` helper from support, which exposes `Path()` as a std::string. This fixture should follow them rather than keep its own Qt-specific mechanism. I'll make `m_folder` a `TempFolder` and keep a `const QDir m_dir` built from its path. That way `Path()` shrinks to `m_dir.filePath(name)` and the rest of the fixture that relies on `m_dir` keeps working.

Member order is important. `m_folder` has to be declared before `m_dir` so the folder exists when the QDir is initialised. As a result it is also destroyed after everything declared later, including `app`. The validity check changes to asserting that `Path()` is not empty, which is presumably how the helper signals that it failed to create the folder. That probably needs a look. `SetProgramFolder` now takes the std::string directly. Because `QTemporaryDir` is no longer used here, its include goes. The existing GUI tests are the check: they should pass unchanged, with no stray folders left in the temp directory afterwards.